Scripts and game code can project a world point to screen pixels through a render context, but there is no way to go the other way: given a pixel (x right, y down), get the world-space pick ray through it. Mouse picking, placing objects under the cursor and similar scripted features need that direction, scaled to a chosen trace length, for a given context or for the main one by default. It must agree exactly with the existing projection. With no screen size it should fall back to the camera's forward direction.

Today VisRenderContext_cl::Project2D turns a world point into camera space with the transposed camera rotation. Camera space has x forward, y left and z up. It then divides by depth and scales by the tangents of the half fields of view to get pixel coordinates. When m_fovY is 0, the vertical tangent comes from the aspect ratio. Nothing inverts this. I want VisGame_cl to expose GetTraceDirFromScreenPos(x, y, length, context), defaulting to the main context, and the cleanest base is a unit view-ray helper on the render context itself. The inverse then uses the same fov and size rules as the projection.

To guarantee that, I pull the tangent computation out of Project2D into a private GetHalfFovTangents. Project2D and the new GetViewRayDirection both call it, so the vertical-fov-from-aspect branch cannot drift between them. The ray itself is simple. A point one unit ahead in camera space has y = (halfW - x)/halfW·tanX and z = (halfH - y)/halfH·tanY. Rotating it by m_camRot and normalising gives the world direction, and the game function scales that by the length. When GetSize reports a non-positive width or height, which happens before video init, I return the normalised camera direction instead of dividing by zero.

The test should pin down three things. First, the no-size fallback: the result equals the camera direction times the length. Second, the round trip under a rotated camera at 800×600: for several world targets, Project2D followed by the trace direction gives a vector of length 1000 pointing at the target. Third, the screen centre yields the forward axis, and omitting the context uses the main one. The GameManager Lua bindings that probably consume this still need a look.